When code builds a ColumnDescription by naming only some fields in a designated initializer, compilers warned with -Wmissing-field-initializers flag every omitted field. Partial construction should compile cleanly under strict warning settings, so describing a column needs only the fields that matter.

ColumnDescription is an aggregate holding a name, a databaseTypeName, three optional int64_t values (length, precision, scale) and an optional nullable flag, with a defaulted operator==. None of the members has a default member initializer. So a designated initializer such as one giving only name and databaseTypeName leaves the rest value-initialized, but GCC and Clang still warn that the fields are missing. Under warnings-as-errors that breaks the build, and it pushes callers to spell out empty optionals they do not care about.

Giving each member an empty brace initializer keeps the struct an aggregate. It changes no values, since strings and optionals already start empty. Writing out every field at each call site also silences the warning, but that spreads noise across callers and still breaks when a field is added. The defaulted equality is unaffected. A test should pin down that a partially initialized ColumnDescription compares equal to one with the same omitted fields written out as empty, and that a build with strict warnings passes.